Several source and test files have lines longer than the project's usual column width. This includes the log message built when the UI is deliberately frozen. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

In the freeze trigger, the lambda connected to the notifier's activated signal builds the log line on one long statement. It joins `const QString line =` and the full `QStringLiteral` text about freezing on purpose via SIGUSR2 with PANORA_ALLOW_FREEZE=1, which pushes the line past the column width. The watchdog code and its tests have the same kind of overlong statements. Nothing is wrong functionally; it is purely layout.

I break after the `=` and indent the literal on the next line. I keep the string itself whole rather than splitting it into adjacent literals, so the exact text stays searchable. That matters because the terminal watchdog test matches "Interface congelada" in the log. The logging, the stderr print and the flush stay as they are. In the other files I wrap the same way, breaking before `<<` or `.arg` and at argument boundaries. No test needs to change behaviour: the existing tests should pass unchanged, and that is the check.